When a TRX export stops early (the user cancels, a TRX table cannot be read, the sender file cannot be written, or the log itself cannot be opened), the TRX.LOG from an earlier successful run stays in the text folder. That old log ends with "Export voltooid", so a user can mistake it for the outcome of the run that just failed. An early failure should leave no earlier log behind. Two cases keep it: a run that finds no series to send, and a log the system refuses to open, which the user has protected.

In ExpTRX::OKButton_Click every early exit goes straight to BackButton_Click: a zero result from LeesTRXTabel in the table passes, a negative AantalReeksen after the user cancels, an error string from SchrijfInzender, and a failed files::OpenOutput on the log. None of these touches TRX.LOG, so a previous run's log survives. The log path is built only just before the open, so the earlier exits don't even know it. The other export completion code already solves this with a local VerwijderOudLog that kills the log unless the open failed with files::kPermissionDenied. I'd rather not copy that rule, so I move it into a shared settings/OudLog.h and have both callers include it.

In OKButton_Click I compute logPad once, right after the tables are cleared. I wrap the cleanup in a small lambda, mislukt, that takes an optional files::Error, calls VerwijderOudLog and then BackButton_Click. The earlier exits pass nothing, so the default error is probably not a permission denial and the log is removed. The log-open failure passes its real error, so a refused log stays as it is. RuimContactBestandenOp still runs before the message on that path. I leave the "Geen reeksen gevonden" path alone. A run that finds nothing to send is not a failure, and its earlier log should stay; I still need to check that this path doesn't end up calling the lambda.

The test seeds TRX.LOG with an earlier log ending "Export voltooid". It should pin down four cases. Cancelling at the place question removes the log. A permission-denied fault on opening TRX.LOG shows the "Kan … niet openen" message and keeps the log byte for byte, with CONTACT.INZ left unchanged. A run with no series keeps the log. A missing place table removes it.